When loopback's MULTICAST flag is off, the kernel silently drops group datagrams sent through it. The simulator already warns about this when it sends. The receiving side does not: the live check command and the stream monitor window just listen and see nothing, with no hint why. Anyone joining a group on loopback, or on no named interface, should be told the cause and the root commands that fix it.

Today the loopback check lives only in TsStreamer as a file-local helper, loopbackTakesMulticast. It opens a datagram socket, asks SIOCGIFFLAGS for "lo" and tests IFF_MULTICAST. The receiver code in the stream library has nothing like it, so a listener on 239.x with loopback lacking multicast binds fine and then counts zero packets. I'll move that probe into the stream module as loopbackCarriesMulticast, declared in the header. The streamer then calls it instead of its private copy, so sender and receiver ask the same question. I also add loopbackMulticastHint(ListenEndpoint), which returns empty unless the address parses as a multicast group, the interface is empty or in 127.0.0.0/8, and the flag is off. Otherwise it returns the explanation with "ip link set lo multicast on" and the route add. A failed socket or ioctl counts as "no multicast", which errs toward showing the hint.

Callers: runLive prints the hint to err only when no packets arrived, so a working setup stays quiet. The monitor appends " Note: …" to its listening line, and its status label needs word wrap so the long text doesn't widen the window. The monitor test must branch on loopbackCarriesMulticast. With the flag on, the line is exactly the old listening text. With it off, the line starts with that text plus the note and contains the ip link command.